Every redraw that is not a full one still undraws and redraws every object and rewrites the screen's texts across the whole frame, even when almost nothing changed. Redraws should repaint only the areas that actually changed, and the frame should end up with exactly the same pixels as a full repaint.

Today RedrawScreen either copies the whole background, on a full redraw, or calls UndrawObjects. Either way it then calls DrawStrings and DrawObjects on everything. The engine is going to collect changed rectangles and repaint each one with the frame clipped to it. For that it has to know, per game screen, where DrawStrings writes and whether the text would come out the same as last time. The game state interface is the natural place to answer this, because the state owns the texts and the engine only forwards the questions.

I give the interface two virtual defaults. The area defaults to the whole frame, and "as last drawn" defaults to false. A state that has not been taught about this keeps getting its texts rewritten at every redraw, which is the conservative behaviour. Because of the rectangle type, the header needs SDL.h. LevelGameState overrides both: it reports its panel area and compares the panel with what it last wrote.

A test should check that a limited redraw gives a frame identical to one made with redrawChangesOnly off.